On a machine whose cores are busy with other work, the viewer becomes sluggish in ways it is not on a quiet machine. A large picture's full-quality version, decoded beside the first quick view, arrives several times later than one decode should take. Pressing a turn or colour edit on a large picture holds the window noticeably longer, and so does painting. The viewer should stay about as responsive under load as it is when idle: the full picture should arrive in roughly one decode's time, and a press should not freeze the window longer than it does on a quiet machine.

The aside decode in loadJob runs on asidePool, which is a separate QThreadPool so that a thread is free even when the shared pool is busy. Inside the job, the first call is setpriority with a niceness of 5 on the thread's own tid. quickFromFull builds the quick pieces for the current turn at factor f. When the picture is at least 48 MB, it also builds the other turns at f/2, in fresh QImages, through an ImageReduce::parallelFor over 4. recolour handles black-and-white by replacing the piece with blackAndWhite(q) converted back to RGB32, which makes a new image. drawFromViewCache and paintEvent also create their RGB32 buffers as new QImages.

Under load the lowered priority gets the decode only a fraction of the CPU that competing threads get, which is why the full picture lags by a multiple of a decode. The cure is simply not to lower it. The separate pool already stops the aside decode from waiting on the shared pool, and the first view is fast enough not to need the priority edge. So I drop the setpriority call and with it the sys/resource, sys/syscall and unistd includes, which nothing else in this file probably needs. I still need to check that. I also rewrite the asidePool comment to say why the ordinary priority stays.

For the quick pieces, spreading work across cores that are all busy only makes the threads queue, and the window thread waits for the slowest of them. I ask ImageMemory::workersNow how many cores are free and pass that count to parallelFor, in the same way the reduce code's runPieces now does. When one or no core is free, the window thread builds the pieces alone. To keep that within the time of a quiet machine, the other-turn pieces drop to f/4 instead of f/2. The current turn stays at f, since that is what shows at once. I considered lowering the current piece too, but the user would see that. The other turns only matter for a press that comes during the edit.

Fresh allocations cost the window thread a page fault for every page touched, so the piece images, the view-cache pixel buffer and the screen buffer come from ImageMemory::allocate, which keeps memory for reuse. That memory is probably not cleared. That is fine in each of these places, because every pixel is painted afterwards: the pieces are painted from levels or directly, the view cache is painted in full, and composeInto fills the screen buffer. The isNull checks stay as the fallback when memory runs short.

recolour should also stop allocating. I keep blackAndWhite's own rule and write its result back into q's existing RGB32 pixels. Each row's bits are read most-significant-first, and the two palette entries are forced opaque. This assumes blackAndWhite returns a one-bit image with a two-entry palette. I need to confirm that for every input. If the result is null, q is left untouched rather than emptied. The brightness path is unchanged apart from returning early.

Tests should pin down a few things. The black-and-white quick piece must match, pixel for pixel, the old converted result on widths that are not multiples of 8. With a single free worker, the other-turn pieces must be a quarter of the resolution, and with more workers half of it. The aside decode should no longer change the thread's priority. The parallelFor signature that takes a thread count has to exist alongside this change.